Today the process-wide action environment starts out empty. Unless start-up code wires the status probe in, route handlers and the auto-update run with no probe at all. The environment should come up already bound to the real monitor probe and the real clock. Production then works without extra setup, and tests can still swap the environment out.

Right now g_env is a default-constructed Env. Its probes are empty std::functions and it has no clock, so Clock() falls back to base::RealClock(). The header says the status probe sits in another module and the actions reach it only through Probes, so this module builds without it. That means something else has to call SetEnv with real probes, and forgetting that leaves checkServer and CheckStatus unset. ActionsTest's TearDown also resets to SetEnv({}), which puts back that same empty state and not what production uses.

I'll add a DefaultEnv() that binds checkServer to monitor::checkServer(...).word and CheckStatus to monitor::CheckStatus(), discarding its result. The clock stays null, so it resolves to RealClock. g_env starts as DefaultEnv(), and TearDown restores DefaultEnv() so later tests see the production state. I have to include monitor/monitor.h and update the header comments, which also means this module now depends on monitor.

A test should check that both probes are set and that Clock() is RealClock. It should also check that a refused connection to 127.0.0.1:1 yields "err", which shows the probe is really bound to the monitor check.